The result maker accepts things it should refuse and mislabels others. A listing of a different build whose code sections match in name, size and address passes as the program sampled. A file whose write time is old but whose change time is new (cp -p, chmod, a new link) is reported as "written after" the run, as if certainly rebuilt. Binaries without build ids given under another name are never checked against the one sampled. A library that cannot be read gives no clear reason. Each case should be caught, or worded for what it actually shows, so results aren't built on the wrong instructions.

Today a listing passed with --listing is matched to the program sampled only through its code sections. The existing refusal text, "its code section .text (", shows that. A build with the same two functions in the other order and the same sizes has the same sections, so its listing slips through even though every sample in either of the two functions would land in the wrong function. The listing also records where each function starts. I want to check those starts against the symbol table of the file at the recorded path and refuse with a message like "its function quintuple (at …) is at … there". To do that, readElfFile has to hand back symbol names with their addresses, so I am giving it an optional SymbolAddresses output. A listing made with -C names functions demangled and without versions, so the tool compares those names, and it skips PLT stubs and names that are not in the symbol tables.

The fixture needs a build that really has identical sections. I am building with noinline triple and quintuple, once in each order, with -fno-toplevel-reorder so the compiler keeps source order. Then I assert, not assume, that every code section in the swapped build has the same name, size and address as the sampled one. If a compiler ever breaks that, the test fails in SetUp instead of passing for nothing. I also build both orders again with --build-id=none for the comparisons that do without ids. The addressOf helper reads the expected addresses from the symbols, so no address is hard-coded.

On timing, the current wording treats any newer time as a write. A file copied with its old modification time really only tells us its status changed, which a chmod or a new hard link also does. I am splitting the message. If the modification time is newer than the sample file, it was "written after they were taken" and the samples "most likely" stand on other instructions. If only the change time is newer, it "had its status changed after … was written" and the samples "may" stand on other instructions, with a note that recorded build ids would make the check exact. The library path in disassembleLibraries needs the same split, through an out flag from whyNotTheFileSampled. One edge case is the sample file itself copied with cp -p after a rebuild. Its modification time still dates the run, so the rebuild has to be reported as written, not merely changed. A new case copies a separately recorded sample file over m_samples to pin that down.

Without build ids, the file at the recorded path is the only reference. A program given by another name should be compared with it by the bytes of its code sections. A renamed copy and a stripped copy must both pass, because stripping leaves the code alone. The swapped build must be refused, with a message naming .text and the address where the code differs.

When a build id was recorded and a rebuild now sits at the path, a listing of that rebuild should be refused. The message should name both ids and say the listing is of the build now there. For a library the user cannot open, the tool should warn with the strerror text, leave the library out, count its samples outside every function, and still exit 0. That test runs as another user and skips itself where an unreadable file turns out to be readable anyway.

Some expected messages now carry their trailing newline, so each of those pins the whole line. I am adding a library case installed without the package's old time, so both the written and the status-changed wordings are covered there too.